Aircraft exactly on the equator, at Greenwich, or on an even CPR zone boundary never get a position. A raw CPR value of 0 is read as "no report held", and a decoded 0,0 or a longitude of 0 is read as "no position". Those flights drop out of the "Flights with pos" count and never pair or plot. Every real report should count, whatever its value. Separately, each table entry keeps its own copy of the airline name taken from the directory, which is wasted memory.

Today the DbRecord fields do double duty as sentinels. StoreAndDecode waits while CprLat[other] is 0. It treats a position as known only when Lat and Lon are not both 0.0. WithPosition counts entries whose Lon is non-zero. Switching between surface and airborne clears all four CPR values to 0 so they read as absent. But 0 is a real raw CPR value (the equator, a pole, every even-zone boundary), and 0,0 is a real place. So a report equal to 0 is indistinguishable from no report. I'll give presence its own flags: CprHeld[2] per format and HasPos for a decoded fix. Store sets HasPos, StoreAndDecode sets CprHeld[f] and tests CprHeld[other], and the kind switch clears only the flags. That is less fragile than picking some other impossible value as a sentinel.

Every test or helper that checks Lat==0&&Lon==0 or CprLat[1]==0 for "nothing" moves to the flags. I still need to look for any other reader of Lon != 0 in the project. A new test should feed airborne pairs at (0,0), (6,30), (-12,0) and (51.5,0). For each it should check that HasPos is set, the decoded place comes back, one plot is made, and the status text reports one flight with a position.

While I'm in this struct, Airline becomes a std::string_view into the directory row, and AIRofICAO returns a view. The directory is loaded once at start-up and outlives the table, so the view stays valid as long as the directory isn't reloaded. The CSV writer must take string_view, the fuzzer must keep its backing string alive, and a test should check the pointer matches the directory's own text.